The app's widget classes still carry MFC-style names such as CMainFrame, CProjectDlg, CSettingDlg, CDocumentPage and CParseEditFrame, and their headers use abbreviations like main_frame.h, setting_dlg.h and output_wnd.h. In a Qt codebase this is confusing and hard to search. The classes and headers should get descriptive Qt-style names, with no change in behaviour. The dialog tests must keep building and passing against the new names.

This test file builds the dialogs and the frame directly. It creates CProjectDlg to check that an empty tag (the ctl1007 field) is refused and the dialog stays open, and that the encoding combo matches case-insensitively. It creates CMainFrame to exercise OK and Cancel on the frame's sheets, and CSettingDlg to check that Browse replaces the editor path only when a path is confirmed. These classes are being renamed in their own headers: CProjectDlg becomes ProjectSettingsDialog, CSettingDlg becomes SettingsDialog, and CMainFrame becomes MainWindow. So these call sites have to follow, or the test stops compiling. A typedef or alias for the old names would keep it building, but it would preserve exactly the naming we want to drop. A clean rename is better.

Only identifiers change here. The constructor arguments, Page(), Values() and accept() stay the same, and so do the object names like ctl1007 that the tests look up. The assertions therefore need no edits. The include lines at the top of this test probably still name setting_dlg.h and main_frame.h. Those have to point at settings_dialogs.h and main_window.h, and I need to check for them. I should also grep the rest of the tests for other old names such as CParseEditFrame or CExternalEditorPage. The tests keep pinning down the same behaviour: an empty tag keeps the dialog open, the encoding is normalised to its canonical case, and a cancelled browse leaves the path unchanged.